Large listings put too much work on the event loop that serves every session. A listing sent over the control connection is built on a worker, but the loop still receives it as text and must turn the whole reply back into wire bytes, copying it again before it goes out. Recursive UTF-8 listings also take the slow general path that the wildcard case already avoids. Big replies should reach the socket from the loop with little more than the last line appended. Recursive listings should be as cheap as table ones. Other sessions should not stall while one client lists a big tree.

Today ListOnWorker builds a control-connection listing into a memory stream. It then decodes that stream into a QString, puts ControlListingHead in front, and hands the text to the completion. ListingThreadDone passes it to SendControlListing as Prepared, which appends whatever the owner wrote into the data stream and the last line. SendAnswer then encodes the whole QString into the session's code page on the loop. So the worker saves only part of the work. The biggest step, encoding and copying a reply that can be megabytes long, still runs on the thread that serves every session.

I will make the worker produce the reply as wire bytes. The head is encoded with the request's code page, and the listing bytes are appended as they stand. I take only out->Size() bytes, because the stream's buffer may be larger than its content. Text is needed only when OnAnswerToClient can see the reply. So a small struct, TPreparedReply, carries Bytes, an optional Text, a WantText flag fixed when the job starts, and Prepared. On the loop, FinishPreparedListing reads what the owner added to the data stream and appends it as bytes. It decodes that part into Text only when text is wanted, then adds the tail, its CR LF, and closes the streams. SendPreparedAnswer on the server then hands the bytes to a new TFtpCtrlSocket::SendAnswerBytes, which shares the buffer instead of copying it. Once queued output passes a positive MaxQueuedOutput, that socket pauses taking further commands. I considered keeping the Prepared QString parameter and only making the encoding faster, but the copy itself is the cost. Bytes are the natural form, because that is what the socket needs. SendControlListing loses its Prepared argument and stays as the inline path.

The owner's hook needs care. If WantText was false at start but a handler exists by send time, SendPreparedAnswer decodes the bytes, minus the final two, back into text. If the handler changes the answer, I detect it with isSharedWith and send the changed text through the ordinary SendAnswer. Otherwise the prepared bytes go out untouched. Send failures get the same log-and-close handling as SendAnswer. Jobs that are terminated, or whose reply is not prepared, keep the old route, as do failed or refused listings.

Separately, BuildDirListing has a fast path, BuildTableListing, but only for non-recursive UTF-8 wildcard requests. I will add BuildTreeListing for recursive requests under the same conditions: no LinePrefix, no OnAddVirtFiles, and a UTF-8 code page. It collects a TDirTree with the usual scan limits, refuses over-limit results through RefuseOverLimits, and writes entries in tree.Order as folder plus name. Each type gets its line: bare name with CR LF, a Unix line, or a facts line with CR LF. The buffer is flushed to the stream once it reaches 64 KiB. A non-positive total returns before anything is written, as in the table path.

Code pages are a subtle point. The head is encoded with Req.CodePage while the owner's additions and the tail use Client->CurrentCodePage(). These should agree for a normal session, but that probably deserves a look if the code page can change mid-job.

Tests should pin several things. A STAT-style control listing must produce byte-identical output to before, in UTF-8 and in a non-UTF-8 code page, with and without owner additions. With OnAnswerToClient attached, the handler must see the full text, and a modified answer must be what is sent. A recursive NLST, LIST and MLSD must match the general path's output for a tree, including over-limit refusal. And a reply bigger than MaxQueuedOutput must pause command intake until the data drains.